Each time the virtual clock is about to move on, every RunUntil whose condition has not been checked since the last activity gets its waiting thread woken, only so that thread can evaluate the condition and usually block again. In simulations with many quiescent points this costs a thread switch per check and slows tests down. Instead, the simulated thread whose wait made the simulation quiescent should evaluate the condition directly when it is at PASSIVE_LEVEL, and wake the RunUntil only if the condition holds. Time must not move and the other threads must stay where they are while the check runs.

Today Schedule runs under the clock lock whenever the last running simulated thread blocks or ends. It walks state.blocked, and for every waiter with checksCondition set and checkedAt different from state.activity it calls Release with WaitResult::Woken and no activity. Then it returns. The RunUntil thread wakes, calls condition(), and if the condition is false it builds a new CheckWaiter with the released activity and blocks. That block makes the simulation quiescent again, so Schedule runs a second time and finally moves time. So every quiescent point with a pending RunUntil costs a round trip to another thread, even though the condition almost always turns out false.

The cause is simple: the clock does not know what the condition is, so only its owner can evaluate it. I plan to pass the RunUntil's std::function into CheckWaiter and store a pointer to it in the Waiter. The function outlives RunUntil's call, since RunUntil takes it by reference, and that thread stays inside BlockWaiter while the waiter is pending, so the pointer remains valid. Schedule can then let the calling thread evaluate the condition itself. It records the activity as a stamp, increments state.running so that nothing else moves time, drops the lock, runs the condition, takes the lock back, decrements running, and sets the waiter's checkedAt to the stamp. If the condition holds, it releases the waiter with activity. Either way it goes round the loop again, which covers the remaining unchecked waiters and then the time step. Using the stamp taken before the check means that anything that happens during the evaluation still forces another check.

This needs the unique_lock, so Schedule takes the guard and a mayCheck flag. The check may only run at PASSIVE_LEVEL. A condition can take locks or do work that is not allowed at raised IRQL, so the flag comes from the current thread's irql. This pulls in the thread_state header. Forget passes false, because the thread is leaving and its record has just been deleted. When checking is not allowed, the old behaviour stays: release every unchecked waiter and return. I write that fallback as a loop that re-queries after each Release instead of walking the list, since Release unlinks the waiter. LeaveAnnounced has to switch to a unique_lock to supply the guard. NewWaiter loses its condition arguments because only CheckWaiter needs them.

EnableVirtualTime currently calls Schedule after RewakeAll. I drop that call rather than decide there whether checking is allowed. The rewoken waits go round their loops under the new mode anyway, but I still need to confirm that nothing relies on an immediate schedule at the moment of switching. The header comment on CheckWaiter should spell out who evaluates the condition: the quiescing thread if it is at PASSIVE_LEVEL, otherwise the waiting thread. It should also say what Woken now means.

There are edge cases to watch. The condition now runs on a foreign thread, so a condition that reads thread-local state would behave differently. A condition that itself blocks on the simulated clock would re-enter scheduling while running is raised, and that path needs a look. While the lock is dropped, other waiters can be added or released, which is why the loop re-scans instead of keeping an iterator. The checked waiter cannot be timed out underneath us, because running is above zero and time cannot advance.

A test should pin down several things. Between two quiescent points, a false condition is evaluated on the blocking thread and the RunUntil thread is not woken. A condition that becomes true does wake RunUntil, and it returns true. Virtual time does not advance while the condition is being evaluated. At raised IRQL, and when a thread exits, the waiting thread is still woken to check the condition itself. Timeouts still end RunUntil at the due time.